The duct command-line tool has no way to list a project's loops or to check parallel loops for pressure balance. I want `--loops`, plus `--loop` and `--group`, each repeatable, so loops can be checked or exported without opening the window. Today the shared argument parser rejects an option given twice.

ParseCommandWords now knows flags, which are refused if given twice, and single-valued options. CommandWords::has checks only options and flags. For `--loop A=1,2,3 --loop B=1,4,5` I need a third kind of word: one that takes a value, may appear several times, and keeps every value in the order given. So the grammar gets a `repeatable` set and CommandWords gets a `repeated` map from word to list. has() must check that map too, so callers can test for `--loop` like any other word. I'm adding a kind rather than lifting the duplicate check on ordinary options because those should still reject repeats.

Edge cases: a repeatable word as the last argument has no value, so it gets the same "缺少值" error as other options. An empty value is rejected outright. The duct grammar has to list the loop options, and its help text needs updating. Tests should check value order, the missing value at the end, the empty value, and has() for a repeated word.